Tests that answer message boxes and "replace this file?" questions do it through process-wide hooks. Every test has to install the hook and remember to clear it, and the window fixture has to undo the replace answerer in its destructor. Any box or question raised anywhere in the process goes to whichever test last set a hook, so one test's answers can leak into another. What I want instead is for each test to answer only the boxes and replace questions of the windows it makes, with the answers ending when those windows or the test go away.

Right now the window fixture for widget tests builds a TForm1 in Create, Start and Open, all three const, and records boxes through BoxRecorder, which it probably inherits. Replace questions go through the global SetReplaceAnswererForTest, so the destructor calls SetReplaceAnswererForTest(nullptr) next to resetting the file-write fault and the mount table. Other tests call SetBoxInterceptorForTest or SetReplaceAnswererForTest themselves and clear them by hand. The cause is that the answer sits in one process slot and is not tied to the widget that asks.

I am moving to per-widget answering. BoxRecorder::Watch(widget) takes the boxes of that widget and its children, and a new ReplaceAnswers type, from support/ReplaceAnswers.h, does the same for replace questions through its answer function and Watch. The fixture gets a replaces member and a Watch(TForm1&) that hooks both. Create calls Watch before FormCreate, because FormCreate can already raise a box, for example about settings. Because Watch registers state on the fixture, Create, Start and Open lose their const. The destructor no longer resets a replace answerer, and the fixture stops including TransferDialogs.h.

Edge cases: windows a test builds directly, such as the extra TForm1 objects in the external-apps tests, are no longer covered by a global hook, so those tests must call w.Watch on each one. Plain dialog fixtures like the rename, find, plus-copy, divide, file-info, Autono and Bai2 tests need Watch(form) or Watch(main) too. A transfer run with a null parent would have no widget to watch, so the transfer-dialogs test now passes a real QWidget and watches it. The progress dialog and the replace questions then hang off that window. The file-command tests set replaces.answer in place of the global setter.

A test should confirm that replace questions on a watched window reach the test's answer function in order. The transfer test's three answers should give asked == 3 and leave the refused file's old content in place. A Cancel answer on a move should leave no boxes and no listing. I still need to check that nothing leaks to the next test once a fixture is destroyed.